A size given with a suffix whose value passes 2^64 is not refused today. It seems to wrap around: `--memory-budget 17179869192G` would become 8G, and `--max-message-size 17179869185G` would become 1G, which passes the range check. Such sizes should be refused with the same message as any other bad size, and the largest size that fits in 64 bits should still parse.

The size parser reads a decimal number and scales it by the suffix (K, M, G). It already refuses a bare number too large for the type ("99999999999999999999"), negatives and embedded spaces. It probably does not check the multiplication by the suffix factor, though. A number that fits on its own can then wrap once shifted: 17179869192G is 2^64 plus 8G, and 17179869185G is 2^64 plus 1G. The wrapped value lands inside the accepted range, so the option's own bounds check never sees anything wrong. The fix belongs in the shared parser, not in each option: it should refuse the value when the number exceeds the maximum divided by the factor. Clamping to the maximum would be wrong, because it turns a typo into a huge budget.

Tests should pin down both sides of the boundary for G: 17179869183G is the largest that fits and equals 17179869183 shifted left by 30, while 17179869184G is exactly 2^64 and must fail. They should also cover a value that would wrap to a plausible size (8G), and the K suffix (18014398509481985K would wrap to 1K). At the command-line level, I want `--memory-budget` and `--max-message-size` to report their usual "takes a size ..." messages, quoting the text as typed.